Several test and source files are not in the layout the project's code formatter produces. Lines are wrapped by hand, a call that fits on one line is split, trailing comments are misaligned, and string concatenations break in odd places. Running the formatter on them produces needless noise, which hides real edits in review. I want every affected file to match the formatter's output exactly, with no change to behaviour, messages or test expectations.

In the error-kinds test, the layout differs from what the formatter emits. The `NewAPIFailureError` table entry with `std::nullopt` puts the call and its expected message on one line, and `ErrorKind::APIFailure` on the next. The `NewCommandError(...).WithHint(...)` chain in the `LogFatal` test is broken after the first argument. The last `EXPECT_EXIT` call is split in two although it fits on one line. Other files have the same drift: `struct stat st {}` with a space, trailing comments out of column, and long string concatenations not broken after `=` or `+`. This was probably hand-wrapping, or an older formatter setup that the current configuration no longer matches.

I will not touch these spots one by one. I will run the project's formatter over the affected files and accept its output, so that everything meets one standard and a later formatting run changes nothing. Hand-fixing only the lines I happen to notice would leave the tree half-formatted.

The main risk is content. Adjacent string literals must still join into exactly the same text. The regular expressions in `EXPECT_EXIT`, such as the date pattern and the escaped `it\\.`, must stay byte-for-byte the same. The concatenation of `kWrite`, the id and the trailing sentence in the record tests must keep its order. Only whitespace and line breaks should differ. To check this, I will confirm the whole test suite still passes unchanged, and that a dry run of the formatter on these files reports no further changes.